The processor class has grown into a catch-all. It holds the voice, the arpeggiator, the note repeat and the host context, plus the whole preset side: the current name and its lock, the restart flag, and the user-folder override. Its preset and host-state methods are defined in the user-preset and host-state source files, so those helpers depend on the processor. I want the current sound (factory and user presets, INIT, host state, index and name) kept apart from rendering, so each can be followed and tested alone. The processor should only wire them together. Seeding for tests should make a whole render repeat exactly, arpeggiator included.

Today the processor does three jobs at once. It renders: it owns the MonoSynthEngine, the StepArpState, the NoteRepeatState and the last HostContext, and it has private dispatch, applyControllerMap and processEmptyBlock. It keeps the current sound: currentPresetName behind presetNameLock, the public atomic currentPresetIndex, presetRestartRequested, and userPresetFolderOverride. It also implements the preset API, with applyPresetRecord, setPlainValue and applyPresetRestartRequest as helpers. Its getStateInformation and setStateInformation live at the bottom of the host-state source, and the user-preset methods live at the bottom of the user-preset source. Both of those sources include the processor header only for that. The restore path just calls replaceState and then sets the index and name.

I plan to pull the current sound into a preset manager that holds a reference to the parameter tree, and the render into a synth renderer. The manager owns the name, the index, the restart request, the folder override, INIT and the XML state in both directions. The processor keeps thin forwarding functions with the same names, so the editor and most tests keep calling loadFactoryPreset, getUserPresets, saveUserPreset and getCurrentPresetName unchanged. The folder accessors move off the processor. Tests reach them through an accessor to the manager, which is cleaner than forwarding a test-only hook. Controller-number handling goes into a small writer over the ParameterReader. After this, the two helper sources stop including the processor header.

I considered leaving the index on the processor and handing the manager a pointer to it. But the index is part of the state the manager writes and reads, so the manager should own it. Existing code reads currentPresetIndex as a public atomic, so I keep that name as a reference to the manager's atomic. That makes declaration order matter. The manager must come after apvts, which it captures, and before the reference, which binds to its member. I'll leave a comment saying so, because reordering the members later would bind to an unconstructed object.

The restart handshake has to survive the move intact. The message thread stores the request with release after the last parameter write. The audio thread takes it with an acquire exchange at the start of its next block and reads the held key from its own note list. The renderer therefore needs to take the request from the manager. I still need to check how processBlock passes that through. The name is read under a lock, so I'm narrowing the getter's comment to exclude the audio thread. The host's saving thread is still allowed.

Two behaviours get tightened along the way. First, seedRandom currently seeds only the engine, so the arpeggiator's random octave can still vary between runs. The renderer's seed should cover it too. Second, after a preset, INIT or restore, every parameter should be put on its step and reported to the host and listeners with the normalised value it holds. Plain replaceState doesn't promise that. A user preset still leaves the index, the untouched parameters and the voice alone, and a factory index outside 0..49 still changes nothing.

Tests should pin down the following. Two renders with the same seed, with a random-octave arp running, are identical. A state round trip keeps the index and name. A restored state with a missing index falls back to 0, and one with a missing name falls back to "Tamsk Bass". After a restore, the host sees each parameter's held value. The existing user-preset tests, switched to the manager's folder setter, still show that without a usable folder nothing is listed, loaded or saved. A missing folder lists nothing until a save creates it. A held key restarts once, at the next block, after a factory load.